The video player's close button (the one whose URL is mrsdk://endVideo) can all but disappear. The ad controls its opacity, and once it fades to the faint value the ad asks for, the red cross on its picture can be lost against whatever the video shows. Dark, white, grey, red and blue frames all make it hard to find. Viewers need a way out they can always see, whatever the picture and however faint the ad wants it. Other overlay buttons should keep exactly the opacities the ad specifies.

Today MRJSONVideoOverlayControlView treats every button the same. fadeInButton fades to the button's startOpacity, and later fades go to the end opacity over the fade duration. Nothing singles out the button that ends the video, so a close that fades to 0.4 is drawn at 0.4 over the raw video. Whether it can be seen then depends entirely on the picture beneath it. A red cross over a red frame, or a dark cross over a dark frame, is close to invisible. That is the cause: the way out has no contrast of its own, and the ad can fade it down without limit.

The way out is the button whose tap URL's absolute string equals kMREndVideoCommand, and I give the view an isWayOut check for that. Opacity then goes through one helper, opacityFor. It leaves every other button's requested value alone and raises the way out's value to at least a floor, kWayOutOpacity. Any call that fades a button, start or end, should go through it, so no path can skip the floor.

A floor alone is not enough, because no single colour stands out over every picture. So the way out gets a black backing, which gives the cross a fixed ground to be seen against, and a rim just outside its bounds. The rim is a white band outside a black band, each kWayOutRimBand wide. Whatever the picture's brightness, one of the two bands contrasts with it. I draw the rim with even-odd fills of nested rects in a subview that ignores touches and resizes with the button. The other choice is to restyle the ad's image itself, but that would mean editing content the ad owns. A separate subview keeps the image as it is.

There are edge cases. create can be handed the same MRJSONVideoButton more than once, and button() may return the same built button each time. markWayOut therefore checks for an existing rim before adding one, so the rim and backing are added only once per built button. A close whose image never arrived has empty bounds. In that case the rim must draw nothing at all, so drawPicture returns early when the button's bounds are empty. The black backing presumably covers nothing at zero size either, and the test checks that.

One thing elsewhere has to change. The existing AppearanceFadeAndInactivitySchedule test uses mrsdk://endVideo for a button it expects to fade to exactly 0.3. That is now the way out, so its opacity would be raised to the floor. I switch that test to mrsdk://pauseVideo, which keeps it pinning the plain schedule. The broader player tests also want a helper that checks the way out on the real screen, next to helpers that check the video actually shows its picture.

The new test builds the ad's close and an ordinary button from the same image, each fading from 1.0 to 0.4. It places them over six solid pictures: black, white, mid grey, the cross's own red, dark red and sky blue. For each picture it advances the clock and checks that the ordinary button is at exactly 0.4. It renders the frame with and without the close, and requires the outline band around the face to stand out from the picture in at least 95% of its pixels. It also requires at least 40 pixels inside the face to differ from the face's commonest colour, so the cross shows against its ground. Finally, a close whose image fetch fails must leave the rendered screen pixel-for-pixel unchanged after videoFinishedPlaying shows it.